In both event dialogs (the events list and the single event), closing with the window's close box asks before throwing away a typed description, note or points (text 862). The Cancel button does not ask: it closes at once and the typing is lost. Users reach for Cancel just as often as the close box, so they lose work without warning. The Cancel button should behave like the close box. When something is typed, it asks: Yes adds the event, No closes, Cancel keeps the dialog and its text. With nothing typed, it closes without a question. The same holds for the link editor, the test calendar and the thematic plan tabs.

Right now the events dialog test treats the Cancel button as the case that never asks. Its table of answers uses Zinute::None to mean "click TntButtonCancel". For that row, asked is computed as Typed and Answer != None, so a typed Cancel-button click expects no message boxes and a closed dialog. The close-box rows push an answer and call dialog->close(), and they expect Lng(862) and then, on Yes, whatever the dialog shows next (ShownOnYes).

The product decision is that Cancel should no longer be the unasked way out. Cancel is probably wired straight to reject() or close() without going through the unsaved-typing check that the close event runs. The fix in the dialogs is to send the Cancel button through the same question. I would reuse the existing close-event path rather than copy the prompt logic into each button handler, so the Yes, No and Cancel answers stay identical by construction. The other screens get the same treatment: the link editor, the test calendar, and the three Cancel buttons of the thematic plan dialog.

For this test I drop the special None row and make the exit route its own loop dimension. Every window is run with both the close box and the Cancel button, against the same four answers: nothing typed, typed with No, typed with Cancel, and typed with Yes. asked then reduces to Typed. The expected messages, visibility and stored counts are the same for both routes, and that is exactly the claim to pin down. SCOPED_TRACE names the route so a failure says which one broke.

There are edge cases. Cancel answered with Cancelled must leave the dialog visible with its text intact, even though a button, not the window frame, started it. Yes through the Cancel button must still ask the attach question and then store exactly one row. The per-iteration cleanup now runs eight times per window rather than five: it deletes the new occurrence by NewOccurrenceId, releases the binder and the query, and removes the pupil link. That cleanup stays inside the innermost loop, so every iteration starts from the same state that the before count is measured from.

Other tests change with this. The links test helper that clicks Cancel when ok is false now gets a question. It has to push a No answer and record what was asked. When an editor stays open after OK, its typed input has to be put back to what was found before Cancel is clicked, or that Cancel would ask too. The test calendar and thematic plan tests had explicit "Cancel throws typing away unasked" checks. Those become checks that Cancel asks, keeps the form on Cancelled and closes on No. Their comments must say that only a comment just shown, or nothing typed, closes silently.

The test should pin down three things. The Cancel button asks exactly text 862 when something is typed. It then follows the same Yes, No and Cancel outcomes as the close box. With nothing typed, no message is shown and the dialog closes.